The libsndfile format handling is written with raw hex numbers: sub-format codes like 0x0002 or 0x0073, container codes like 0x130000, and the 0xFFFF mask. Nobody can check at a glance which encoding each number means. The code and its tests should use libsndfile's named format constants throughout, and how files are read and written must not change.

`sample_kind_of` masks the format with 0xFFFF and switches on bare sub-format codes. It puts each one into the 8, 16, 24 or 32-bit integer group, the 64-bit float group, or the 32-bit float default. The extension table, candidate lists, container check and tests also use raw hex, so a typo in any of them is nearly invisible. I will replace each literal with its libsndfile name: `SF_FORMAT_SUBMASK` for the mask, `SF_FORMAT_PCM_S8`, `SF_FORMAT_DPCM_8`, `SF_FORMAT_ALAC_20`, `SF_FORMAT_DOUBLE` and the rest for the cases. The same goes for the other places that spell these values.

This is only a renaming, so I must map every code to the exact constant with the same value. I must not regroup anything. While checking, I notice that `SF_FORMAT_DWVW_N` sits in the 64-bit float group next to `SF_FORMAT_DOUBLE`. That grouping looks questionable and deserves a separate look rather than a silent change here. The constants come from sndfile.h, which this file probably already includes. The existing format-choice and context tests should pass unchanged once they use named values. A small table test mapping each sub-format constant to its expected width and float flag would lock `sample_kind_of`'s behaviour in place.